The About dialog does not follow the chosen interface language. Its window title, description line and the line about where the registry lives are fixed English strings. Switching language retranslates the title and the OK button but leaves both text lines in English. Those two lines, and the initial title, should come from the translation tables and update when the language changes. The tests are also moving away from reading dialog members directly to looking widgets up by name. So the About dialog's panel, icon, labels and OK button need stable names that tests can find.

Right now the TfrmAbout constructor sets the title to the literal "About". It builds lblDescription and lblPlatform from literal English strings. ApplyLanguage later sets the title from i18n::Text::AboutCaption and the button from i18n::Text::Ok, but it never touches the two description labels. Those labels stay English whatever language is active. The cause is that these strings never went through ui::UiText at all, in either place.

I'll have the constructor take the title from i18n::Text::AboutTitle and the two lines from AboutDescription and AboutOwnStore. ApplyLanguage will reset both labels with the same keys, so the first build and a later language switch agree. The constructor uses AboutTitle while ApplyLanguage uses AboutCaption. I should check whether that split is intended or whether the two keys carry the same text. If those entries don't exist in the i18n tables yet, they have to be added for every language, probably next to the FindCondition and HelpInfo entries the find dialog is also gaining. lblProduct stays the literal product name, because a product name isn't translated. btnOk's constructor label stays "&OK" because ApplyLanguage already covers it.

The other dialogs are getting setObjectName calls so tests can use test::Child<T>(dialog, "name") instead of public members. I'll do the same here for pnlMain, imgProgram, lblProduct, lblDescription, lblPlatform and btnOk. The names will match the member names, so lookups read naturally.

A test should build TfrmAbout, find lblDescription and lblPlatform by name, and check that their text equals the UiText for the current language. It should then switch language, call ApplyLanguage, and confirm that both labels and the title change. It should also confirm that btnOk is found and still carries its icon.